The local config has no way to tune instant replay. The replayed span, the replay speed and the length of a saved clip are not read from the [SysParam] section. Operators want optional keys for these three. Each key should be kept within a sensible range and fall back to a default when it is missing or unreadable. The startup log summary must not change, so existing log checks keep passing.

Today ReadLocalConfig reads ringMB through RingMBOf, which clamps it to its range or gives the default. Nothing reads replay or clip settings, yet the replay control needs how many seconds to go back, at what fraction of real time to play, and how long a clip keeps. I'll follow the ringMB pattern. The two integer keys go through a general clamp-or-default helper, since each has its own bounds. replaySpeed is fractional, so it is read as a string and parsed with strtod. Empty text, no digits consumed, or a non-finite value falls back to 0.5; anything else is clamped to 0.25..1.0. The branch for a config file that can't be opened must set the same defaults. The log summary line stays untouched.

The test should pin the defaults (8, 0.5, 20), values taken as given, clamping at both ends (1→2, 0.1→0.25, 4→5, 31→30, 2→1.0, 61→60), and garbage falling back to the defaults. It should also check that the logged summary is unchanged. The ip line has to come first in the test input, because keys appear to be matched by substring and "clipSeconds" contains "ip".